The compare command reads each text on its own, without the encoding and script handling that the single-file commands have. It does not take the user's encoding choice, and it does not convert simplified-script text to traditional script or say that it found any. The table does not show how each file was decoded. Standard input cannot be given as "-" either. Compare should read texts the same way the other commands do. Each row should record the encoding that was used. Any doubts about a reading should go to stderr with the file's name, so that corpus figures can be trusted and checked.

Today compareTexts takes each TextSource in one of two ways. If it has in-memory text, it uses that. Otherwise it calls readText(source.name), which gives back a bare u16string. That string goes straight into analyse. Nothing about the reading survives: not the encoding that was detected or chosen, and not any notes such as lossy decoding or simplified script. CompareOptions also carries no read settings, so the user's --encoding and to-traditional choices never reach the worker threads.

I'll use a TextReading that carries the text, its encoding and its notes, and I'll handle three kinds of source. In-memory text gets applyToTraditional run on it directly. It is passed false for the simplified flag because no encoding tells us anything about it, and each note's text is kept. Pre-read bytes go through readTextBytes, which is how standard input arrives: the CLI reads "-" once into bytes and rejects a second "-". Named files go through readTextDetailed with options.read. After analyse I move the encoding and notes onto the row, so the caller can print the notes to stderr with each file's path. I prefer this to printing from inside the workers, which would interleave output across threads and break the ordering.

The table gains an "encoding" column at the end. It has an English name, "encoding", and a caption, 編碼. rowCells appends row.encoding. totalCells must append an empty cell so the totals row keeps the same width. In the JSON writer, encoding has to be emitted as a string, like path and genre, and must not be parsed as a number. Tests should cover a few things: each row's encoding cell, an empty encoding cell in the totals line, a simplified-script input being converted and noted when the option is set, stdin being read once and rejected if named twice, and the row's length matching the converted text.